The table-driven move system can't describe several kinds of move that fighters need. A throw's slam has to connect whatever the hit boxes say, but today it can miss. A step can't hit again and again, as a spinning or flurry attack should. A move that loops back into one of its own steps loses that step's sound, pose word and strike each time round. Two lingering steps in a row also fail: once the first one connects, the second never lands. Move authors need all four to behave correctly so these moves play as designed.

Today BuildTable fills one Row per step. A row takes what the step being entered asks for: word, sound, strike, attack flag and onEnter. It takes this only when the row is not the last one of the move, because for the last row `entering` is simply nullptr. The step's own note adds the lingering strike, drive and during. At run time ApplyRow runs when run.timer hits zero. Every frame after that, the current step's row re-issues its lingering strike while me.hitsLanded is 0. A step can therefore strike once on entry or keep trying until one hit connects. Nothing lets a strike connect regardless of boxes, and nothing lets a step hit repeatedly.

Looping breaks because the last row never looks at where the move goes next. When move.end.step lands inside the move, the engine re-enters that step but skips its entering effects. So I compute `loops`: end.step strictly greater than entry and strictly below entry + steps. In that case the last row reads NoteOf(move, move.end.step). A return to the entry step itself falls outside this check. Whether the normal start path covers that case still needs a look.

The linger failure comes from ordering inside one frame. The row that enters a lingering step sets clearsHits, so ApplyRow zeroes hitsLanded. The lower block then still finds the old step's row, going by the comment's description that it "leaves". If that step also lingers, it sees hitsLanded == 0 and issues its strike again. That hit connects and uses up the fresh count, so the new step's linger never fires. I remember that the applied row cleared hits (`handedToLinger`) and skip the old linger on that one frame. I chose this over reordering the blocks, which would change timing for every move.

Repeat hits need their own field rather than a tweak to linger, because linger is gated on hitsLanded and stops after one connection. A `multi` strike is gated on a per-fighter me.multiHitDelay instead. RunMoveSet counts it down by engine.frameDelta each frame and clamps it at zero. When a step is flagged for multi-hit, its entering row must not also set row->strike. Otherwise the entry frame would issue the strike twice: once from ApplyRow and once from the step block. The force-hit flag is simpler. The row sets fight.forceHit before IssueStrike, so the strike it issues sees it. Two things still need checking. I need to confirm that connecting a multi-hit strike actually reloads multiHitDelay, or the strike would fire every frame. I also need to confirm where fight.forceHit is cleared afterwards.

Outside this file, the step flags enum gains the force-hit and multi-hit bits, and the fighter state needs a multiHitDelay field. Multi-hit specials also want damage that depends on the strength of the special, so the move-definition helpers gain a ByStrength wrapper that fills byStrength from strong, middle and light values. How IssueStrike consumes byStrength should be checked.

Tests should pin down five things. First, a looping move replays the loop target's sound and word, and issues its strike, on each pass. Second, two consecutive lingering steps each land when the first connects. Third, a multi-hit step connects repeatedly, spaced by the delay rather than every frame, and issues no extra strike on its entry frame. Fourth, a throw slam flagged to force its hit connects even with non-overlapping boxes. Fifth, ordinary linger and single strikes behave exactly as before.